Point patch files can only be read from and written to disk. We need a way to parse them from text and to render them to text in memory, using the same numbered-section layout, without touching the filesystem. That lets callers and tests work with the format directly.

Right now writeNumberedSections does two jobs. It builds an IniDocument, with one section per row index and each key written in order, padding short rows with empty strings. Then it saves that document to the path. Anyone who wants the document itself, for example to get its text for an in-memory point patch, has no way to get it. I'll move the building step into numberedSectionsDocument, which returns the document, and leave writeNumberedSections as a thin wrapper that saves that result. On-disk behaviour stays the same, including the atomic whole-file replace that the header comment promises.

I'd rather not give writeNumberedSections a text-out parameter or copy the row loop into the point patch code, because that would create two places encoding the layout. The header needs the new declaration. The point patch code can then share one documentOf and one entriesOf between the file and text entry points. A test should check that rendering entries to text and parsing them back gives the same X, Y, Z and ID values, including a blank ID.